Opening or requerying a recordset sorted by one field in the Italian order, such as "SELECT * FROM [Gente] ORDER BY [Cognome] COLLATE PV_ITALIANO", is slow on large tables. The engine does the sorting and calls our Italian comparison for every pair it compares, so the cost grows with the number of comparisons, not records. These recordsets should open much faster and give exactly the same order as now: missing values first, then numbers, texts in the Italian order, then other values, for both ascending and descending. Recordsets with any other clause should behave as they do today.

Today `Recordset::Requery` runs "SELECT rowid FROM table tail" through the Qt driver and collects the row numbers in the order they come back. When the tail is an ORDER BY with our collation, the engine sorts with the registered comparison, and each comparison is a callback that walks two UTF-8 strings. A table sort needs roughly n log n of those calls, and no index can help, because the index is not built in that order. That is where the time goes.

The better plan is to compute one sort key per record and sort the keys myself. The keys have to reproduce what the engine's ORDER BY does. A one-byte type tag comes first: 0 for NULL, 1 for numbers, 2 for text, 3 for anything else. For numbers, I take the bits of the double and flip them so the bytes compare as unsigned and most significant first. Text uses a new `ItalianCollation::appendSortKey` in the collation code. It writes the base letters and then, only if some letter is accented, a zero byte followed by per-letter accent flags, so plain text sorts before its accented twin. Blobs contribute their raw bytes. I read "SELECT rowid, field FROM table" directly through the engine's own calls. That means `EngineCalls` needs `sqlite3_prepare_v2`, step, finalize and the column accessors, all looked up with `dlsym` like the existing two. If any of them is missing, the whole set is cleared. I still need to check that `handleOf` gives no handle in that case, because the new path is entered only with a handle. When the field has an index, the engine can answer that query from the index alone.

I considered other approaches, such as sorting through the driver's `QSqlQuery` with `QVariant` values, or making the comparison callback cheaper. Both would still pay per comparison or per conversion. For memory, each entry stores the first sixteen key bytes as two `quint64`, the row number, and an offset and length into one shared string that holds any remaining bytes. Most comparisons then come down to two integer compares. Padding short keys with zeros still sorts correctly: a shorter plain key sorts first, and an accented key has a non-zero flag byte after its zero separator. Equal keys are ordered by row number, and in descending order only the key comparison is reversed. When records arrive through an index, equal texts arrive one after another, so I reuse the previous entry instead of building the key again. To avoid growing the vector in steps, I reserve space from the previous key count, or from a count(*) query on the first read.

The fast path must apply only when the tail is exactly "ORDER BY field COLLATE PV_ITALIANO" with an optional ASC or DESC. A case-insensitive regular expression accepts a bracketed name, a double-quoted name, or a bare identifier. Anything more, such as a WHERE clause, falls back to the existing query unchanged.

Failures need care. If the engine fails partway through, the caller still expects a driver error through `m_database->fail`. So I run the same SELECT through `q` to surface the engine's message, and if that does not throw, I throw a `DbError` with "Impossibile leggere i record".

The test should compare the fast recordset with one the engine sorts itself. A "WHERE 1" prefix keeps the recordset off the fast path. It should run in both directions, over tricky names (combining accents, apostrophes, non-breaking spaces, ß, Greek, emoji, digit strings), NULLs, integers, a negative float and a blob. Where the two sequences differ, both values must be texts that the order holds equal.